Forms that fill combo boxes from the store, goods-type and storage-place tables each open their own query and walk it by hand. When an id has to stay matched to its display name, each form copies the same loop again. We want one shared helper that returns keys together with their texts in the statement's order, so that these forms stop repeating that code.

Right now LookupList sets up a TQuery on the database's name, adds the SQL, opens it and collects the first column of each row as a string. It only covers single-column lists. Forms that also need the id, such as the goods-state form with its store, type and place combos, still call OpenBound and fill a QVariantList and the combos row by row. I'll move the open-and-iterate part into a small internal helper that hands each row to a callback. LookupList then uses that helper, and a new keyed variant collects column 0 as a variant key and column 1 as text into a struct with two parallel lists. Having one traversal keeps the two lookups from drifting apart. A std::function callback is enough here because these are small lookup queries.

The callers need the layouttable header. The forms that only list store names can switch to LookupList. Tests should check that keys and texts keep the row order and stay the same length, and that an empty result gives two empty lists.